Saving or painting a const Raster currently means making a full copy, because the only zero-copy image view needs a mutable raster. I want a read-only view of a const raster's pixels for writing or drawing, with no copy. I also want rasterFromImage's documentation to state exactly how alpha and premultiplied input are handled.

Today the header offers two ways to get a QImage from a Raster. viewImage gives a zero-copy view, but it takes a non-const Raster&. imageFromRaster makes a deep copy into Format_RGB32. Code that holds a const Raster and only wants to save it or draw it with a QPainter has to pay for that copy. I'll add a readOnlyImage(const Raster&) function that wraps the pixels without copying. It should probably use QImage's const-uchar* constructor, so Qt detaches instead of writing through if anyone tries to modify the result. Its lifetime rule is the same as viewImage's: it stays valid only while the raster is neither resized nor destroyed.

The old comment on rasterFromImage just says "alpha dropped", which is vague. I'll spell out that alpha is discarded without compositing over any background, and that premultiplied formats are unpremultiplied first, so colours aren't darkened. Tests should check three things. The new view's bits() should alias the raster's storage. Saving through the view should match imageFromRaster. A semi-transparent premultiplied pixel should come back with its straight colour.